Opening a file and saving a result both take a detour today. The editor reads the whole file into an interleaved image, then copies it into a document of planes; saving copies the planes back into an image before writing. For large files both copies are probably in memory at once. I want a file read directly into a new document and a document's planes written directly to a file. The results must match the old path exactly: same samples in the same ranges, byte-identical files on write-back, the layer mask saved as grey, and impossible plane requests refused with no file left behind.

At the moment, ReadImage decodes a TIFF or PNG into an Image with interleaved samples and maps 16-bit values from the file's range into the editor's. DocumentFromImage then splits those channels into planes. On the way out, ImageFromDocument interleaves planes back into an Image, and WriteImage writes it. The command-line filter runner follows that sequence and then clears the image by hand, because the document now holds the pixels. I am replacing the two conversion functions with ReadDocument and WriteDocument. They work on the file's rows as the codecs produce or consume them, so no whole-image copy is made.

The codecs already deal in rows, so I am placing a small row interface between them and whatever holds the pixels. A sink receives decoded rows in order, and a source supplies rows to write. ImageSink and ImageSource keep ReadImage and WriteImage behaving as before. The 16-bit mapping now happens row by row instead of in a separate pass over the finished image. Document sinks and sources can then convert rows into planes a band at a time. I could have kept DocumentFromImage and only freed the image sooner, but the peak memory would still include both copies.

Several edge cases follow from this. The document side converts in bands of rows, so a height that is not a whole number of bands exercises the final partial band. I am raising the round-trip test's height to 131 for that reason and keeping the odd width of 37, so rows never fall on an alignment the writers might assume. Interlaced PNG is a real hazard for row-by-row handling. Its rows are only complete after the last of the seven Adam7 passes, so a sink must not finish a row early. A file that fails partway through must leave the optional document empty, not half-built. WriteDocument has to check the requested planes against what the document has before it creates the file. A grey document with no layer mask should refuse plane 4, and should also refuse planes 0 through 2. In both cases no file may exist afterwards.

Beyond the library, the header now includes the document header directly and declares the two new functions, ReadDocument with std::optional<Document>. The runner opens the file into an optional document and takes the mode and depth from it. It saves either the layer mask or planes 0 to planes()-1 through WriteDocument. The runner change also sets outFromDocument to false, which still needs a look against how FilterRun uses that option.

The tests should pin down the following. For every round-trip case, reading the file as a document gives exactly the samples of the written image, compared byte by byte through a helper that checks shape and every plane sample. Writing that document back produces a file byte-identical to the original. The foreign 16-bit TIFF layouts should read into a document matching what ReadImage gives. I also need a hand-made interlaced 16-bit RGB PNG, built with libpng using png_set_swap and EditorToFile16. It must read identically through both paths.

One more test writes a 16-bit document's layer mask as TIFF and reads it back as a single 16-bit channel. An untouched mask sample at (0, 0) should read 32768, and the one I set at (69, 2) should read 123. The truncated TIFF case should now also show that ReadDocument fails and leaves no value.